The window's exit and close paths, and the command-line end, each put back what an update changed using their own separate calls. A console close, logoff or Windows shutdown mid-update needs the same cleanup. I want one consistent put-back, run exactly once however the run ends.

Right now CMainWnd::OnExit calls RestorePowerSettings and then RestoreSwitchedOffDevices. OnClose calls LanEnable(true), then RestoreSwitchedOffDevices, then RestorePowerSettings. EndSequence elsewhere does only LanEnable(true) and RestorePowerSettings. So each path has its own list, and the lists already differ. I am adding a console-event handler for the end of the console, the session or Windows. It has to do the same put-back, and it must not start a second one while the run's own end is already doing it. That only works if every path goes through one shared routine, and that routine can report that it is under way. Patching a fourth hand-written list would not give the handler anything to check.

I keep the difference the window has today through a boolean. OnClose passes true. OnExit passes false, because OnExit never re-enabled the LAN. I am inferring that the flag means exactly that, so I will confirm it in the routine. The shared routine may also change the order of the restore steps, so that needs checking as well. This file no longer uses device_control.h or power_guard.h directly.

A test should pin down three things. Close re-enables the LAN, restores the switched-off devices and restores the power settings. Exit leaves the LAN alone. A console end that arrives during the put-back does not run it again.